Playback of music through the decoder stutters or runs dry. When the sound sink asks for a block of audio, the decoder hands back only whatever the last decoded frame produced. That is often much less than what was asked for, so the sink's buffer empties between calls. Each read request should be filled as far as the decoded song allows. Reading the decoder to its end should still yield every sample of the file in the requested sample rate and channel count, and atEnd should be true afterwards. A test should check this delivery. The touched files also get reformatted so their lines wrap at a consistent width.

Today `MusicDecoder::readData` loops on `decodeMore()` only while `m_pendingOffset >= m_pending.size()`, that is, only while nothing is pending at all. As soon as one frame has been converted into `m_pending`, the loop stops. The call then returns at most that frame's worth of bytes, capped by `maxSize`. A sink asking for a large chunk therefore gets a sliver, and its buffer can underrun. The fix is to keep decoding while the pending bytes, `m_pending.size() - m_pendingOffset`, are fewer than `maxSize` and `decodeMore()` still reports progress. After that the existing `count` computation and early return apply unchanged. I'll leave a short comment on the loop saying why it fills the request and doesn't stop after one frame.

I'm changing the loop condition only, not having the decoder decode ahead on its own. Decoding ahead would mean a buffering policy, while the sink already says how much it wants through `maxSize`. The loop still ends when `decodeMore()` returns false, so at end of stream a short read or a zero return is still possible, and `atEnd()` stays defined by `m_decoderDone` and the pending offset. One thing to keep in mind is that `m_pending` now grows by up to roughly one request plus a frame before it is consumed. I should probably check that the consumed prefix is compacted somewhere. That code isn't in the part I'm editing, so it needs a look.

A test should pin down the whole contract. A 1000 ms WAV opened at 8000 Hz mono and read in fixed chunks must match the known tone samples byte for byte, and `atEnd()` must be true after the reads. Opened at 48000 Hz stereo, both the WAV and an MP3 should `readAll()` to about a second of audio, within a tolerance for codec edges. After that a further read must return 0. The rest of this round of edits is line wrapping in other sources and tests, with no change in behaviour.